Every form defines its own copy of the "Book Antiqua" face name, and the console views define their own "Courier New". A misspelling in any one form would silently fall back to another font, and changing a face means editing every file. The goal is for each form to use one project-wide definition of these face names, with the forms looking exactly as they do now.

In this form, the anonymous namespace holds a kFace QString literal for "Book Antiqua" and a kConsoleFace literal for "Courier New". setFormFont and the headLabel lambda's setFont both use kFace. The simulator, exhibit, drag, flash card and review forms all repeat the same kFace literal, and the second simulator form repeats the console face too. The cause is plain duplication: a font name is a string, so nothing checks it, and a typo in one file would change that form's look without any error.

I'm taking kFace out and calling faces::BookAntiqua directly. I keep kConsoleFace, because the console-specific constants read better as one group, but I make it a const QString& bound to rt::faces::CourierNew instead of a separate copy. That reference relies on the shared object being built before this file's statics use it. This form only reads it inside createControls, so that is probably fine, but the shared definitions still need a look to confirm they are safe to use at static-initialisation time. Each other form that declares kFace needs the same edit. A test should check that the form font and the heading labels still come out as Book Antiqua at 9.75 points and the sizes given, and that the console still uses Courier New at kConsolePoints.